Our LiveQuery server does not track connections, subscriptions and sessions reliably. A second `connect` on the same socket starts a fresh client with an empty per-connection limit, and the earlier subscriptions outlive the socket. An `unsubscribe` may not end the subscription it names. A socket closed while a signed-in subscription is still being checked can leave that subscription behind. Subscriptions with a signed-out, expired, unknown or orphaned session are not refused with Parse's invalid-session error. A session that dies behind a live subscription keeps receiving private documents. We want each of these behaviours pinned down by tests.

The tests I have today check that an owner's subscription receives their notes and that a second account subscribing to the same notes receives nothing. That second subscription is still answered "subscribed". I want it refused outright with "error", so the test expectation changes. The rest of the test class has no direct view into what Parse's LiveQuery server holds, so it cannot tell whether a closed or reused connection leaves clients, queries or subscriptions behind.

The main cause is probably that Parse creates a client for every `connect` message, and a closed socket removes only the last one. Each new round on the same socket then starts from an empty per-connection bound, and the older clients' subscriptions stay alive. Unsubscribe, which is keyed by request id, can hit the wrong client. The server-side handling of these cases still needs a look. The tests should describe outcomes, not mechanisms: one `connected` per socket, exactly `kPerConnection` subscriptions held after three rounds of `kPerConnection + 1` subscribes, one `error` per round for the extra request, and all tables back to zero once the socket is gone.

To see those tables, I add a helper that polls the test server's `/test/livequery` view until it equals an expected {clients, queries, subscriptions} triple. If it never gets there, it returns the last view seen, so a failure message shows what leaked. I also need a way to write documents as the administrator at the test's server time. Going through the ordinary authenticated write path would tie the event tests to auth, so a `gh_seed` function call does the writing instead. A `find` on the socket's message list lets a test read the error's `code` and `reconnect` fields.

Session ending needs several flavours: signed out via `/logout`, expired by setting `expiresAt` into the past, and "user row gone". Deleting a user also deletes their sessions, so for the last case I put a lone session row back pointing at the removed user. An unknown token covers the last variant. Each is tried with the token on the subscription and with it only on the connection. A valid session must still subscribe. Every dead variant must get error 209 with `reconnect` false and leave exactly one client and no queries or subscriptions.

There are two timing edge cases. First, a signed-in subscribe waits on a session lookup, so I close the socket right after sending a full batch and expect everything to drain. Second, a session dying behind an existing subscription is only noticed when the server looks it up again, which is at most the 5 s lifetime by the server's clock. I advance `m_clockMs` past that instead of sleeping. The test then checks that no further notes arrive while the public chat still does, which shows the connection itself is alive. For negative checks I use two chat messages as a barrier: once the second message's events arrive, anything due from the first would already have arrived, so counting zero is meaningful. The unsubscribe test uses the same barrier, on request 2, to show request 1 gets nothing after connect, subscribe, connect, subscribe, unsubscribe.

On the client side the program must react to a 209 refusal after an outage the same way it reacts to a sign-out. That gets its own cloud-level test: the session is removed as admin and the server restarted, and then no user is signed in, the stored credential is gone, and an existing watch keeps receiving another account's chat.